Seeking is missing. A song cannot be moved to another place once it is playing. The player offers no seek, MPRIS clients see CanSeek as false, and Seek and SetPosition calls have no effect. Users want to jump forwards and back in local files and in songs streamed over HTTP from servers that accept ranges. Afterwards the sound should continue from exactly the new place, and the song should still end once and move on. A live stream has no length, so it should refuse to seek and keep its position.

Today the player only reads progress. Tick takes the length and position of the stream in bytes and turns them into a percent and a time text. There is no way to move the position. The MPRIS tests need to see CanSeek turn true once a song with a length is loaded, and Seeked signals after every seek, so the player has to offer a seek that both the window and the D-Bus side use. Each seek has to announce itself.

I plan to take positions in microseconds, which is what MPRIS uses, and convert them to decoded PCM bytes at 44100 Hz, 16-bit stereo. That is four bytes per frame, the way BASS.h counts positions. Converting through seconds and then back with BASS_ChannelSeconds2Bytes would be another option. Rounding down to a whole frame keeps the result aligned. A request at or past LengthUs goes to the exact byte length instead, so "the very end" still counts as inside the song and the song ends at once. A negative request is clamped to zero. The seek does nothing when no stream is loaded, when the stream is closing, or when the length is unknown. When the seek succeeds, the lyric cursor has to be reset for the new time. I also want the progress code pulled out of Tick so it can be used outside the playing state.

The engine side is the risky part. For a file served over HTTP the seek has to reopen at a byte range and move both forwards and back. After the jump the output must hold nothing from the old place, and the end sync must fire only once. A live stream, where BASS_ChannelGetLength returns BASS_ERROR_VALUE, has to make BASS_ChannelSetPosition return 0 and leave the position at 0.

The tests should pin down the following. For the live stream, setting the position fails and the position stays at 0. For a served six-second MP3, a seek to 5 s reads back exactly 5 s and playback advances from there. A seek back to 4 s stays below 5 s, the end fires once, and the final position equals the length. For the output, a WAV whose frames encode their own index shows that after a seek to 3 s the first non-silent frame is 132300 and that every frame after it is in order up to the end of the file.